The date conversion code mixes Dutch and English names. The public converter is called ConvertDatum and the language parameter is strTaal, while the types around them (MonthNames, DateLayout, DateConverter) are English. The small helper that writes a part with two digits also has a name that does not say what it gives back. Readers and callers have to switch languages to follow one file. I want the date conversion entry point to be called ConvertDate, and the related names to be plain English, with no change at all to how dates are parsed, converted or reported.

The date module exposes ConvertDatum(inFormat, outFormat, dateText, result, errors, names), MonthNamesForLanguage(strTaal) and a DateConverter that batches the same work. Inside, a helper called PadTwo writes a numeric date part with at least two digits. Per its comment, a number gets at least two digits ("5" becomes "05") and other text stays as it is. TakeGroup uses it for day, month, year groups, and DateKeyReader::Key uses it again when it builds the year-month-day key. None of this is wrong in behaviour. The trouble is only the naming: Dutch words sit next to English ones, and "PadTwo" names the method rather than the result.

I am renaming rather than adding English wrappers beside the old names. Two names for one function would leave readers unsure which one is meant. DateConverter's comment already describes itself in terms of the single-call function, so it should point at one name. ConvertDatum becomes ConvertDate and keeps the same parameters and the MonthNames::English default. strTaal becomes language. PadTwo becomes TwoDigits, which says what the caller gets back. That is clearer at the call sites in Key, where month and day are appended to the key.

The public rename reaches other files. I need to update the declaration and the comments in the header, both calls in the fuzzer's round trip and its main entry, the call in the history conversion, and the one in the output-file code. I am doing the same tidy-up there: ConvertHist becomes ConvertToOutput, the settings field strTaal becomes language, and the other Dutch-named members and helpers get English names. Anything else in the project that still calls ConvertDatum or reads strTaal needs a look, because it will no longer compile. I am keeping the error-report labels such as "ConvertBas.ConvertDatum" as they are. The header comment still names that text, and changing what users see in error reports is a separate decision.

Edge cases are unchanged because no logic moves. Empty text, or text containing "N/A", still copies the date into result and returns false. A MMM group still maps a month name through MonthNumberOfName and falls back to the two-digit helper when the name is not found. YY still expands through ExpandTwoDigitYear. The comment in DateConverter::Convert that names the reporting function needs its wording updated so it still points at a real function.

For testing, the existing round trip is what should pin this down. ISO to the chosen format and back through ConvertDate must give the same ISO date. Convert2YYYYMMDD on the shown date must match the key, including single-digit days and months that the two-digit helper pads. A check that "N/A" returns false with result equal to the input would confirm that the rename left the early exit alone.